When I narrow the collection window with a filter and export the web page, the releases list shows only what I see, but the tracks and musicians blocks still carry every stored row of the whole collection. Tracks of hidden releases, tracks that belong to no release, and musicians of hidden releases all end up in the page file. I filter precisely so that some releases stay out of a page I share. The page should hold nothing of a release that is filtered out, including its track titles, notes and musicians.

Today writeRows takes a Rows mode. InView walks displayRowCount and reads textAt, so the releases block honours the user's filter and order. AllStored walks storedRowCount and reads storedText and storedTextView, with no filter at all. The tracks and musicians blocks use AllStored, so every track and every musician row lands in the page, whatever is shown. The existing test even expects a track with a null Num, one of no release, to appear as a second row. That is the leak. The page script groups rows itself, which is why stored order was used, and that part can stay.

The fix is to pick which stored rows belong to the shown releases. Tracks are easy. A track belongs if its Num is among the Num values of the displayed lydsam rows, comparing the text forms from textAt and storedText. A null Num never matches a shown release, so orphan tracks drop out. Musicians are harder. They link to tracks by NrTitel, by title and not by number, and optionally to a release by Titel. So a musician row belongs if its track title is the title of some kept track and, if its release title is set, that title is one of the displayed releases' titles. An empty release title means the row names no release, and the track-title match alone has to decide. The page joins on the title, so that is the consistent rule.

The engine cuts a musician row's copy of a title at 30 characters, counted in characters and not bytes, as the companion CLI test about a character outside the Basic Multilingual Plane points out. So when I build the sets of kept track titles and shown release titles, I cut them with utf8::cutToChars to the same length before comparing. Otherwise a long title would never match its truncated copy.

I considered putting a predicate into the old writeRows with its mode enum. But the view path and the stored path share almost nothing except the row framing. Instead I split it into writeViewRows, for the releases only, and writeStoredRows, which takes a std::function<bool(int)> keep filter. The first-row comma logic has to change, because row 0 may now be skipped; I need a separate firstRow flag. A small PageContents class holds the sets. nums_ and releaseTitles_ own their strings, because textAt returns values. trackTitles_ can be string_view into numre's stored rows, since numre outlives the export. It is built once in the constructor, so each row check is a hash lookup and not a scan.

One edge case is a track title shared between a shown and a hidden release. The hidden release's track is dropped by Num, but a musician row of the hidden release still matches the shared title. That is why the release-title check matters. A musician row with an empty Titel on a shared title still gets in. I accept that, because it names no release and the page would link it to the shown track anyway.

Tests should pin this down. The old test now expects one track, with the release-less one gone. A new test has two releases filtered down to one, with tracks sharing the title "Intro", musicians with and without a release title, and a hidden-only track. It should check that only the shown release's track and the musicians "Näkyvä" and "Nimetön" remain, and that no hidden release title, track title or musician name appears anywhere in the page. The test helpers need optional notes on tracks and a release title on musicians to build that.